When the game settings file cannot be read, the online settings reader and the update descriptor lookup quietly fall back to defaults, and the user is never told. A damaged settings file should be reported the same way as at start-up, once rather than on every read, and should otherwise read as defaults.

Today ReadOnlineSettings and ReadOnlineFields each build a TIniFile from app.SettingsPath() and call Load() inside their own try. ReadOnlineSettings catches everything and turns it into readable = false. ReadOnlineFields drops the failure with an empty catch. The descriptor lookup in the update controller does the same. A file that fails to load therefore reads as defaults with no message, while the start-up path shows "Ошибка чтения файла конфигурации!". I want a single place that opens the settings file. I'll put ReadSettingsFile on the app services interface, implemented in TTemplateMain, so it can report the error and keep a flag: FSettingsFileReported.

The flag is what makes the report happen once. A successful load clears it, so damage that comes back later is reported again. StepLoadSettings should set the flag when its own load fails, so the start-up failure isn't reported a second time. In this file, readable comes from the returned file's LoadFailed() instead of from a caught exception. The update controller should read UpdateDescriptorUrl through ReadOnlineFields. Tests should check three things: repeated reads of a broken file produce one error message, a good read re-arms the report, and the values fall back to defaults.